The code that decides how to treat a data source compares engine name strings such as "SQLITE" and "MYSQL" in many places. It also trusts a TipoMotor field that callers sometimes set by hand. Engine-specific behaviour (file-based databases, table-name case checks) should come from one per-engine description, not scattered string tests.

In this file, sin_base decides whether a registered data source is file-based by checking whether DBConn::EngineForDriver(driver) returns "SQLITE". tiene_tablas_courier gets its dialect with Dialect::forEngine(db.TipoMotor), which reads a public field. Elsewhere, abro_sqlite assigns db.TipoMotor = "SQLITE" by hand, and the provisioner keeps a string motor_ and runs reviso_mysql only when that string equals "MYSQL". Every new engine would mean hunting down these literals. I'd rather ask the dialect directly. Dialect::forDriver(driver).databaseIsFile() answers "is this database a file we make ourselves", and db.dialect() hands back whatever the connection actually found.

Other places have to follow. TipoMotor becomes an accessor. adapto_a_motor takes a Dialect&. The MySQL check becomes tableNameCaseProbe, which is empty for engines that never need it. The forced TipoMotor assignment in abro_sqlite goes away, so db.dialect() has to come out right after Connect with a file path. That probably needs a look. Tests should pin down two things: a missing SQLite file still gives the "not found" message, and a non-SQLite driver is still refused registration as SQLite.